The trace layer needs two guarantees that nothing checks today. When the "vask" row is missing from the debug configuration table, registering a driver instance should report that on the remote console as an assertion line and still register the instance under its own component. And when someone types garbage into the debug console, whether random words, stray control bytes or broken quoting, nothing should crash or hang, and ordinary commands should still bring every component back to quiet afterwards. Operators use this console on live systems, so a mistyped or corrupted command must not take the process down.

The existing tests in this fixture drive BTrace through `enter` and `cmd` and read what reaches the remote console through `cap`. I can simulate a missing "vask" row by changing that row's `compCode` to something else for the duration of one `enter("Tlcdrv", 10, 10)` call and restoring it right after. I restore it before any assertion, so a failing check cannot leave the shared table broken for later tests. The test then pins three things. The remote text must match, by regex, a `cpp/BTrace <number>` line followed by `Assertion failed: vaskCfgTbl != NULL "vask" entry not in debug table`. `findComponent(10, 10)->instances` must contain exactly the new driver. And the vask row's instances must not end with that driver. I use a regex because the number is a line number and may move.

For the garbage test, a fixed-seed linear congruential generator is better than real randomness because any failure can be reproduced exactly. I draw words from a vocabulary of real command words, option names, module names, quotes, numbers that are out of range or negative, and whitespace variants. Sometimes I also insert a byte from 1 to 255, and sometimes I leave out the separating space, so the parser sees fused tokens. I run 1500 lines and clear `cap` before each one so the buffer does not grow. Afterwards I send `rert none` to all, Tlcdrv and Tlprot, then `Tlcdrv lvl off`, and expect `debugLevel()` to be 0. That shows the state is still consistent enough to recover.

Separately, `dbgPrintf` now clears `_dbgbuff` before formatting and calls `vsnprintf` only when a format is given. With a null format the buffer is then just empty, which is probably the safer reading on the error paths that garbage commands reach.